The show's timing and end screen are only partly covered by tests. Nothing checks that, on the virtual clock, the music starts right after the two-second start-up. Nothing checks that the show's waits for a song position return at the module's own pace counted from that start. The end screen's "first presented at" line is also never compared as a whole. Tests should pin all three, so that later work on clocks or on text layout cannot quietly shift the show's sync or its credits.

The Show tests cover a key press during the first wait, the dissolve ending on the picture, and several end-screen lines by character or by substring. None of them measure when steps happen. They do not check when step 1 begins or when a wait tied to a song position ends. Timing is touched elsewhere too: the credits animation now reads a coarser tick clock. So a regression here would probably go unnoticed.

I want a standalone ShowTiming test. It writes a mini show with speed 3 and BPM 125 and sets the music output rate to 8000 to keep the run cheap. It hooks seq.on_step. At step 1 it records platform.clock() and checks that the song is at order 0, row 0. At step 3 it records the clock and presses a key at that moment, so demo_main ends and returns status 0. Step 1 must fall at exactly 200 hundredths. A row lasts speed × 2.5 / BPM seconds, which here is 3 × 250 / 125 = 6 hundredths. The title waits for order 1, row 8, the 72nd row, so 71 rows have passed. Step 3 must land between 200 + 71 × 6 and 2 hundredths later. The small window allows for the clock being read in whole hundredths, and for the music's position only moving on in mixed blocks. I use a range rather than exact equality for that reason. Step 1 is exact because nothing rounds before the music starts.

On the end screen I compare line 12 in full. It is 29 spaces, then "first presented at", then 13 spaces, which makes sixty characters. That pins both the wording and its centring.